The UTF-16 encoding helper sits in its own separate anonymous namespace halfway through the file, between the UTF-8 decoder and the UTF-16 conversion. It is also the only encoding helper with no description. Readers expect the internal helpers in one place, each described. The file should be reorganised that way, with no change in conversion behaviour.

Right now the file has two anonymous namespaces. The first holds `putUtf8`, which writes a code point as UTF-8 and returns the position after it. The second, opened after `decodeUtf8At`, holds only `putUtf16`. That function writes a code point below 0x10000 as a single `char16_t`. Otherwise it subtracts 0x10000 and writes a high unit at 0xD800 plus the top bits and a low unit at 0xDC00 plus the low 10 bits. Having a second namespace just for one helper makes no sense, so I'll move `putUtf16` next to `putUtf8` inside the existing namespace. I'll add a short comment saying it writes one code unit or a surrogate pair and returns the position after it. Then the stray namespace goes away.

The body stays exactly the same, so output doesn't change, including the surrogate boundary at 0x10000. The helper stays file-local, so no header or caller changes. `utf8ToUtf16` still sees it because it is declared earlier in the file. I don't need a new test. Existing round-trip tests for BMP and supplementary characters, with 0xFFFF and 0x10000 as edges, should still pass unchanged.